TableBrowser exposes a long, flat list of accessors: columns, key columns, page size, offset, total count, estimate flag, count loading, sort, the filter rows, whether the filter bar is shown, and the raw WHERE text. Paging, filtering and the loaded page all sit side by side in one surface, so it is hard to tell which state belongs together or who owns it. The browser should expose these as a few coherent groups of state (paging, filters, loaded page). Every caller, including the shell command tests, should read through those groups with no change in behaviour.

Today the shell command tests reach straight into TableBrowser's flat getters. The fixture that opens a table waits on `columns()`, `loading()` and `rowCount()`. The filter-rows test checks `showFilters()` and `filters()`, including the first row's `column` and `enabled`. Those flat accessors are going away. The browser is being split so that paging state (page size, offset, counts, sort), filter state (rows, visibility, raw text) and the loaded page (columns, key columns) each live behind one accessor. That means every test that names the old getters has to follow.

In this file the mapping is mechanical. `columns()` becomes `storedPage().columns()`. `showFilters()` becomes `filterSet().shown()`. `filters()` becomes `filterSet().rows()`. `loading()` and `rowCount()` stay on the browser itself, which matches how the other test files already use them. I'd rather not leave forwarding shims on TableBrowser. They would bring the flat surface back and hide which group owns what. The test assertions keep their exact meaning. Filter Rows still opens the bar with one enabled row on "id", hides it without dropping the row, reopens it still with one row, and does nothing to the table's bar when a query tab is active.

Other test files need the same treatment. The table browser tests, the grid safety tests and the browser screen tests use `pageSize`, `offset`, `totalCount`, `countIsEstimate`, `countLoading`, `sort`, `keyColumns` and `rawFilter`, and they move onto `pager()`, `storedPage()` and `filterSet()`. Any production caller in the views and filter bar probably needs the same change, and I still have to check those. The existing tests are the pin. They should pass unchanged in meaning, and only the access path differs.